The crash tests for the copy step check the two kill points unevenly. A crash between two pieces of a large file is checked thoroughly: the generation directory must exist, nothing but hidden temporaries may be in it, and a later backup must produce a complete copy. A crash just before publishing is only checked on a tiny file, with no check that the directory exists and no recovery check. I want both kill points held to the same standard, including that a backup run after both crashes still copies the file whole.

Today KilledBetweenTwoPiecesLeavesNothingVisible writes a 10 MiB file, calls KillAt("copy-chunk", ...), asserts that generation 20120917143005.0 is a directory, and expects every entry in it to start with ".talvenor-copy-". It then runs Backup and expects the copy in generation .1, identical to the source. KilledJustBeforePublishingLeavesNothingVisible kills at "copy-before-publish" on a five-byte file and only loops over Names of .0. If that directory were never created, the loop would probably either run zero times or fail in a way that says little. It also never checks that a later run recovers.

I will fold both kill points into one test that runs over the same large source, killing first at "copy-chunk" and then at "copy-before-publish". Each interrupted pass seems to create its own generation, so a counter picks .0, then .1. For each pass I assert that the directory exists and that it holds only hidden temporaries, and I stream the step name so a failure shows which kill point broke. A parameterized test would keep the cases apart, but it would lose the part I care about most: the second crash lands on top of whatever the first one left, and the final backup has to cope with both.

After the loop, Backup must return 1 and place big.bin in generation .2 with content equal to the source. That pins down three things: the generation numbering advances once per interrupted pass, no partial file is ever published under its final name, and the leftovers from two crashes do not stop a full copy. Using the large file for the publish kill also means every chunk has already been written when that kill happens.